With the direction aid switched on, a vehicle whose course is unknown gets no speed-camera warnings at all. This happens when the vehicle is standing, or when the receiver sends no speed or course (GGA only). It is dangerous to go silent there. When the heading cannot be trusted, every camera should be warned of exactly as it would be with the aid off. The aid should only silence cameras that are known to be behind a vehicle whose course is known.

Today the direction aid treats "no trustworthy course" as a reason to suppress. In the standing case, the fix at -50 with zero speed announces "0.wav" with the aid off and nothing with it on. The aid's logic therefore gates announcements on having a course ahead of the camera, instead of gating silence on knowing the camera is behind. I want to invert that. The aid only removes an announcement when the course is known and the camera is not ahead. An unknown course falls through to the plain behaviour. I prefer this to inventing a heading from successive fixes, because a standing or course-less receiver gives nothing reliable to infer from.

The edge cases are a standing vehicle, and a GGA-only receiver that drives with a zero course and zero speed. In the course-less case, driving towards a camera must give the full kTowards sequence in both modes. Starting just past a camera must still yield "0.wav". The aid-on column of each of these cases should equal the aid-off column. I will rename the test to say it silences only cameras not ahead of a vehicle with a known course. The code that decides whether a course is known probably needs a look, to check how it treats zero speed and a missing course.